The generator's list of available source types can be read before the playback thread has finished building its sources. At that point it is empty, and nothing tells the UI when the list fills in. A selector bound to it can stay empty. Bindings need to refresh once the sources are ready.

Right now the `types` property on Generator is READ-only with no notify signal. QML evaluates a binding to it once and never re-evaluates it. The list comes from the GeneratorThread, which builds its sources asynchronously and flips `sourcesReady_` in `onSourcesReady()`. A UI that binds early therefore sees an empty list and keeps it. I could make the getter block until the sources are ready, but that would stall the GUI thread on the playback thread's setup. I could also have QML poll, but that is clumsy. A NOTIFY signal fits the way every other property here already works.

So GeneratorThread gains a `typesChanged` signal, emitted from `onSourcesReady()`. Generator re-emits it over a queued connection, like the other forwarded signals, and the property declares NOTIFY `typesChanged`. Emitting once is probably enough, since the source list is built once. A test should check that `typesChanged` fires after the thread becomes ready and that `types` is non-empty at that point.